In the system info question sheet, the extra field added for a question ends up on a new bottom row of the sheet's grid, below the Correct and Wrong buttons. It should sit between the question text and those buttons, so the sheet reads top to bottom and the buttons stay the last thing the user sees before answering.

Right now showQuestion builds a bold field, sized 20 or 25 pixels depending on question.twoLines, and, if the sheet's layout is a QGridLayout, adds it at grid->rowCount() spanning every column. That puts it after whatever the sheet already holds, which includes the button box with Correct and Wrong. So the field lands under the buttons. Nothing else about how the sheet is made needs to change. I only need to place the field where the buttons are now and move the buttons one row down.

I find the QDialogButtonBox among the sheet's children, get its index in the grid, and read its row, column and spans with getItemPosition. Then I remove it, put the field at that row across all columns, and re-add the buttons at row + 1 with the same column and spans. If there is no button box, or it is not in this grid, I keep the old behaviour of appending the field at the bottom. This needs the QDialogButtonBox and QGridLayout includes. A test should check that the field's row is above the buttons' row and below the question's.